When a file is rejected as not being a DBF table Quillpost reads, the error gives the first byte as a decimal number. DBF version bytes are normally written in hexadecimal, so the value is hard to compare with format docs. The message should show that byte in hex.

Today readHeader casts bytes[0] to version_, and if knownVersion rejects it, the failure text appends std::to_string(version_). That prints the byte in decimal. DBF version bytes are usually listed in hex in format references, so anyone checking the value has to convert it by hand. I want the message to read "0x" followed by two uppercase hex digits. Because version_ is a uint8_t, the high nibble (version_ >> 4) and low nibble (version_ & 15) each index a 16-character digit table directly, so no range check is needed. A zero byte still comes out as two digits, 0x00. That is simpler than pulling in an ostringstream with manipulators for one byte. The rest of the message text stays the same.

A test should feed a file with an unknown first byte and check the exact message, including a byte whose high nibble is zero to confirm the padding. Any existing test that expects the decimal form will need updating.